The run-option defaults set report, list and frame colours with bare numbers such as 1, 2, 14 and 15. A reader has to know the PC text palette to see that these mean blue, green, yellow and white. The defaults should name their colours the way the rest of the screen code does. The values must not change.

In applyRunOptionDefaults, the background is 1 on a colour display and 0 otherwise. Text is 2, highlight is 14, and the frame is 15 on 0. The RunOptions struct's member initialisers, the menu colours and the desktop attributes are all moving to the shared colour names in the colours header. This function is the only place still using raw numbers. The warning dialog's private Blue, Yellow, White and Black constants are going away, so the names will come from one place. I'll use Blue/Black, Green, Yellow, White and Black, which match the values 1, 0, 2, 14, 15 and 0.

The behaviour stays the same, and the struct's defaults and these resets need to keep agreeing. I should check that this file can see the colour names, probably through the RunOptions header that now includes colours.h. A test should pin the numeric results on both kinds of display: background 1 or 0, text 2, highlight 14, frame 15 on 0.